The print preview has no way to save a report's export lines to a file. Users want buttons that write them either as CSV or as an Excel 97-2003 workbook, under a file name they choose, with the report title proposed. For this to be tested without a person at the keyboard, the scripted test dialogs must also be able to answer the save-file prompt.

ScriptedDialogs keeps scripted answers in queues. nextPick and choosePrinterName each do the same thing by hand: if their deque is empty they bump the unscripted counter and return nullopt; otherwise they pop the front Pick and return its text, or nullopt if it was scripted as a cancel. I am adding a third prompt, saveFileName, to the dialogs interface, because the export buttons need to ask for a path. Copying that block a third time would be wasteful, so I am pulling it into one helper, take(queue, unscripted), and having all three prompts go through it. Behaviour for picks and printers stays as it is.

The new builder, saveAs, queues an optional path. A nullopt means the user cancelled, and it is stored the same way pick does it. saveFileName records each proposed name and filter in saveRequests so tests can check what was offered, then answers from m_saves. The Qt side gets a real QFileDialog, which probably needs the filter-string conversion too. Tests should check three things: a scripted path reaches the export and the workbook reads back correctly, a scripted cancel writes nothing, and an unscripted prompt counts as unscripted and returns nullopt. The proposed name should be the report title.